Meal names are stuck in Swedish. "Frukost", "Lunch", "Middag", "Mellanmål1"–"Mellanmål6" and the whole-day label "Hela dagen" are fixed strings in the calculation code, so they appear in captions, printouts and exports even when the user picks another language. Meal names, including the whole-day name, should follow the program's chosen language like every other visible text.

Right now the Computation constructor fills MealNames from DefaultMealNames(), a static Swedish array. ApplyWholeDayMode writes a hard-coded kWholeDay ("Hela dagen") into MealNames[0] when whole-day mode is on. When it is off, it restores slot 0 from the defaults, but only if slot 0 still equals that exact string. That string comparison will not survive translation, because a localized whole-day name would never match. So I want one helper, SetMealNames in calc/MealNames, that takes the text table and the whole-day flag and writes all nine names. ApplyWholeDayMode calls it first, every time. This removes both the sentinel comparison and the defaults array.

For this, ApplyWholeDayMode needs a TextTable. CalculationInput gets a texts reference, and Recalculate passes state.texts. ProgramState owns the TextTable and sets the names in its new constructor, because Computation alone no longer knows them. The computation test therefore reads the names through a ProgramState. A test should pin down that MealNames[3] is "Mellanmål1" under Swedish, and that every text id the code reads exists in the table. Whether a language switch triggers a recalculation, so the names refresh, still needs a look.